The Rate Applicants dialog builds its two record grids by hand. It has its own cell-painting handlers, its own header tables, its own row-count arithmetic and its own copy of the fixed-dialog window flags. To get the screen font and the veteran column text, it includes setup-screen headers. The committee print form, the list screens and the rating sheet repeat the same kind of code. The rating code should stop depending on setup screens, and these forms should share one way of showing a headed, record-backed grid. The grids and dialogs should look and behave as they do today.

Today the form creates two TDrawGrid objects and hooks each to its own painter, DrawGrid1DrawCell or DrawGrid2DrawCell. Each painter keeps a static array of header strings and uses it for row 0. For other rows it asks MemberCellText or ApplicantCellText for the text. It then calls DrawCellText with left alignment and `row >= 2`, so the first data row never gets a focus rectangle. FormCreate works out the row counts itself: the committee grid gets members + 1, where members is zero when the file is not opened, and the applicant grid gets Pool_->LastIndex() + 2. The constructor spells out the fixed-size dialog window flags inline. The screen font and the veteran text come in through setup/ListScreen.h and setup/ApplicantAddEditForm.h, which couples the rating dialog to setup screens it has nothing to do with.

The same pattern appears in the committee print form, the list screens and the rating sheet. The row-count rules already differ between them: the print form and the list screen keep a blank row when the file is empty, while this form's committee grid would have only its header row. I want one record grid that is told three things once: its headers, how many records it has, and the text for a cell. Reload then sizes the grid from that count, so the "+1" or "+2" arithmetic lives in one place. The small screen helpers (ScreenFont, the fixed dialog flags, NewLabel and NewButton) move into a shared platform UI header, so forms include that instead of a setup screen.

I do not want to keep the per-form painters and only tidy them. The draw callback shape is exactly what forces every form to carry its own header array and its own DrawCellText call. I also do not want to leave the count logic in FormCreate. The lambdas I hand to the grid are its single source of truth: for the committee, LastIndex() + 1 when the file is opened and zero otherwise; for the pool, LastIndex() + 1 when the pool exists. Because each count comes from a lambda, a later Reload cannot go stale. The `row >= 2` focus behaviour becomes a switch on the grid that turns off the focus rectangle on the first row, and I set it for both grids.

The veteran column needs care. Today the form checks VeteranPreference > 0.0 itself and only then maps it through VeteranIndex. I want VeteranColumnText to take the raw preference and return the text, blank included, so the rating and setup code cannot drift apart on that rule. I still need to confirm that the shared helper returns an empty string for a zero preference. RecordCellText keeps its range guard on row - 1, so the lambdas can be called for a blank row. I still need to check how Reload sizes a grid whose count is zero, so that SetRow(1) stays valid. That also decides whether the committee grid gains the blank row the other forms already show.

Beyond this form, the header must lose the two DrawGrid*DrawCell declarations and change the grid member types. ListScreen, the committee print form and the rating sheet move to the same grid and helpers. The definitions they used to hold (ScreenFont, NewButton, MarkText, NewLabel) move out of them, and the setup/ListScreen.h include goes from the rating sheet.

A test should pin down the following. Both grids show "ID", "Name" and, on the applicant grid, "Vet" in row 0. Their row counts match the record counts for an empty committee file, a missing one and a populated one. The Vet cell is blank for a zero preference and filled otherwise. The first data row draws no focus rectangle. The dialog stays fixed-size with the screen font.